The `start -c` command reads the tracking configuration file, and today nothing says how much of that file it will read. A user who points it at something huge or endless, such as /dev/zero, has no stated behaviour to rely on. The wanted behaviour: files up to exactly 1 MiB are accepted, and anything larger is refused cleanly as an input-file problem with exit code 4. The limit should be pinned by tests.

Right now the size of the configuration file passed with `-c` probably has no clear bound. A file that keeps producing bytes, like /dev/zero, could run until memory is exhausted or could hang. I want one firm cap of 1 MiB. At or below the cap the file is read normally. Above it, the command reports "Cannot open input file." and exits with 4, the same way other file problems in this suite are reported. The reading code still needs a look to confirm where the cap belongs and that overflow maps to that message and exit code. The best place is probably to read at most one byte past the limit and treat that extra byte as the failure. That way the whole file never has to be buffered, and an endless source is handled too.

The test should check both sides of the boundary. I take the shipped config15.dat and pad it with newlines to exactly 1 << 20 bytes, on the assumption that trailing blank lines are harmless; this must run with exit 0. The same content plus one more newline must fail with 4 and print the message. The simulator has to be restarted between runs. /dev/zero is checked only outside Wine, because the path does not exist there.